The sample PDFs that the tests generate draw only a blue frame, the "Page n" text and a corner marker on a blank page. A test that renders output, such as a tiling or imposition result, cannot tell which source page landed where by looking at pixel colours. Sample pages should be able to fill their visible area with a colour that depends on the page number, with colours that are easy to tell apart and far from white, so a render check can identify each page.

Right now writeSamplePdf builds each page's content from a frame string (a blue stroked rectangle inset by 2 inside the visible box, whose corners come from originX/originY, width/height and cropInset when cropped) and a text string. Nothing depends on the page number except the "Page n" label, which is hard to check in a rendered bitmap. I want an opt-in flag on SamplePage so existing samples keep their current content. When it is set, I draw a filled rectangle over the same visible area before the frame, wrapped in q/Q so the fill colour does not leak into the frame or text. Drawing it first keeps the frame, text and marker on top.

The colour has to be something a test can ask for too, not only something the writer knows. So I expose a public sampleColour(number) that returns red, green and blue from 0 to 255, and the writer divides by 255 for the rg operator. A table of twelve hand-picked colours, kept distinct and away from white, is easier to reason about than a hue formula. Indexing is (number - 1 + 1200) % 12. The +1200 keeps the index non-negative for page numbers down to -1199, so a zero or negative number down to -1199 cannot index out of bounds. Past twelve the colours repeat, and the header comment should say they are only distinct for the first twelve.

A test should render a filled sample and check that the pixel at the centre of each page's visible area matches sampleColour for that page number, including cropped pages, where the fill must follow the crop inset.